Saving a visit with large photographs against the MariaDB server does not work reliably. A value or statement near or past the server's max_allowed_packet either breaks or shows up as a lost connection with a raw server message. Values up to the server's packet limit should be stored in full, even several of them in one statement inside one transaction. A larger value should be refused with a clear Indonesian message that names the limit. The connection should stay usable afterwards. Users need to know why a save failed, and other desks should not see broken sessions.

The backend test file has a round-trip test and a duplicate-key test against a real server. Nothing there checks behaviour at the server's packet limit. I am adding a test that fixes that behaviour, and the backend is reworked alongside it. At present a bound value travels inside the execute packet. Four photographs of about 16 MB in one INSERT therefore push that packet far past max_allowed_packet. The server then drops the connection and the error is classified as ConnectionLost. That is wrong for the user, who gets a reconnect and a cryptic message when the real problem is size.

Raising max_allowed_packet on the server is not an option, because we do not control deployments. Splitting rows into several statements would break the transaction. The better route is to send long values ahead of the statement in pieces. Each packet then stays small, the real limit becomes the per-value size the server accepts, and four values at the limit fit in one statement. A value larger than the limit should be refused before anything is sent. That needs the limit itself, so the database object reads SELECT @@max_allowed_packet once per connection, clears it in dropConnection, and exposes it as maxValueBytes. Failures with kind TooLarge carry a user-facing text built from that limit.

There are two paths where the server itself refuses. ER_NET_PACKET_TOO_LARGE and CR_NET_PACKET_TOO_LARGE map to TooLarge. ER_NET_PACKET_TOO_LARGE still counts as losing the connection, because the server closes it afterwards. A piece-wise value that grows past the limit comes back as ER_UNKNOWN_ERROR with max_allowed_packet in its text, so I match on that text. The statement-text case matters because a huge literal SQL string cannot be chunked. It must still report TooLarge and not a broken connection, and the next statement must work.

The test should first confirm that maxValueBytes equals the server's global max_allowed_packet. It should also insist on the 16 MB default, so the expected message text "16,0 MB" is meaningful. Next it stores four LONGBLOBs in a single INSERT inside a core::Transaction, together with a second table's row. The values are the limit, the limit minus one, the limit again and 6 MB. A 300000-character LONGTEXT of a non-ASCII character goes in the same statement to exercise the long-text path. The test commits, then reads everything back from a second connection and compares byte for byte. The patterned fill makes truncation or shifted pieces visible.

Then comes one byte over the limit inside a transaction that has already inserted a row. The test expects TooLarge, with a message starting "Data terlalu besar untuk diterima server database: server menerima paling besar 16,0 MB per nilai (max_allowed_packet)." It checks that the earlier row was rolled back, using the other connection's count. It also checks that reconnects() did not change, which proves the refusal happened client-side without losing the session.

Last, a SELECT whose own text exceeds the limit must throw TooLarge with the "Data terlalu besar" prefix. A later query on the same object then has to succeed. Here reconnects may happen, since the server drops the link. The tables are InnoDB so the rollback assertion holds, and both are dropped at the end. Other tests will cover the visit save with large photos and the dump path, but this one pins down the backend contract itself.